The `print` command and the drawer command each carry their own copy of the code that resolves settings, role, printer and profile from the options, with the same checks and messages. The two copies can drift. Both commands should share one routing path so they report problems and exit with 2 identically.

Today `printMessage` loads the settings, either from `--config` or the user's. It fails only when a config file was named or no `--printer` was given. It then validates the role name, parses the printer reference and loads the profile, returning 2 on any problem. `runDrawer` repeats the same block line for line. I want to lift that into one function declared in this header. It fills a struct holding the settings, the `PlanOverrides` and the optional `PrinterProfile`, returns false after writing to `err`, and leaves each caller to map false to exit 2.

The catch is that `overrides.profile` is a raw pointer into the struct's own optional profile. A copy or move would leave it pointing at the old object. So I delete the copy constructor and copy assignment; with those declared, no move is generated either. Callers construct the struct in place and pass it by reference. Since this header now names `Settings` and `PlanOverrides`, it needs the settings and print-plan includes. A test should pin down that `print` and the drawer command give the same message and exit 2 for a bad role name, a bad `--printer`, a missing profile and an unreadable `--config`. It should also check that a given `--printer` with no loadable user settings still routes.